Our HFS catalog key order does not match the order the Macintosh file system uses for names. Today only ASCII letters are case-folded, and bytes are compared as signed characters, so every byte from 0x80 up sorts before ASCII. Real HFS writers order Mac Roman names case-insensitively but keep diacritical marks distinct, and they sort accented letters with their base letter. Volumes we write with non-ASCII names can therefore have misordered catalogs, and readers that binary-search the catalog will fail to find those files. The order needs to match what other HFS writers produce.

Key_Compare currently orders keys by parent ID and then compares the names byte by byte. Each byte goes through upperSigned, which upper-cases 'a' to 'z' and casts the result to signed char. As a result, é (0x8E) sorts before 'A', ä and Ä never compare equal, and the no-break space differs from the space. The existing test even pins this signed-byte behaviour. The fix is to map each byte to a rank taken from a full Mac Roman ordering and compare ranks. Bytes the system treats as equal share one rank: the two cases of a letter, and 0x20 with 0xCA. Key_Equals has to use the same ranks, so that lookup and ordering agree.

I considered widening the ASCII upper-casing rule and flipping the signedness, but neither captures the real order. The marked letters have to sit after their base letter. Curly quotes and guillemets follow '"'. AE sits among the A forms, ÿ (0xD8) sits with Y, and some capitals that came later, such as È at 0xE9, have no case partner and fall after every letter. A compile-time 256-entry table built in the order the bytes sort is the clearest way to express this. It also lets me expose hfsNameRank for other code.

The unit test should pin down several cases. ASCII case folding must still hold, along with the prefix rule, parent ordering, and symbols after 'Z' keeping their byte order ('_' after '['). 0x80 and 0x8A must compare equal, é must sort after E and before F, é must sort before è, and the no-break space must equal the space. 0xE9 must come after 'A', ÿ before 'z', AE before 'B', and the curly quote must fall between '"' and '#'. Beyond the unit test, I also want a fixture with one file per printable Mac Roman byte except ':' and '/', so that a binary-searching reader can prove the order matches other HFS writers.